Naming a single existing file fails when the folder that holds it cannot be opened for listing, for example one with search but no read permission. The scan reports the folder as unreadable and stops. It should scan that file, because the user never asked for a listing.

Today `RunScan` opens `folderPart` with `OpenFolder` before it looks at the name. If that fails, it adds `UnreadableFolderLine` and returns false. Only after that does it ask `TypeOf(folder, name, …)` whether the name is a real file or a mask. So the folder-fd route makes an openable folder a requirement even for one named file. I will decide "named or mask" from the path itself: `lstat` for the type, and `stat` to see whether a link leads to a folder. Only when the name is a mask or a folder do I open the folder and keep the existing unreadable-folder line. I considered keeping the fd route and falling back to the path only on failure. I chose not to, because a named file has no listing its path could disagree with.

To support this, `ScanNamedFile` takes the path plus a separate shown path. `PosixFiles::Open` must use `name` against `AT_FDCWD` when there is no folder but a name is set. `ScanPathFor` also starts reporting whether the path exists, and its callers still need a look. Tests should pin down these cases:
- a file inside an execute-only folder gets scanned;
- an existing name that contains mask characters is treated as one file;
- a link to a folder is still walked;
- an unreadable folder with a mask still reports the line.